The input box can only be answered in tests by installing a process-wide answering function. That global is shared by every window and test, and a test that forgets to reset it leaks into the next one. The box should instead be shown through a dialog service the caller passes in, as the file dialogs are meant to be. Tests can then answer it per editor without global state.

Right now InputBox(owner, title, prompt, defaultText) consults a global InputBoxAnswer set with SetInputBoxAnswer. An empty answer means the real box is shown. Tests such as the file manager fixture install a lambda and have to clear it in TearDown. Message boxes, questions and the file dialogs use the same global-hook pattern, so I want them all moved onto one injectable Dialogs object. I am passing it explicitly instead of keeping a settable global per dialog kind, because an explicit parameter makes the dependency visible at each call site and removes the need to restore anything afterwards.

The header gets a forward-declared Dialogs and loses <functional>. InputBoxRequest stays, since the Dialogs implementation still needs a description of what is being asked. Every InputBox caller, such as rename in the file manager, must now pass its Dialogs, probably taken from ProjectEvents. The test fixture's dialogs have to record each InputBoxRequest and return a set answer, with an empty string standing for Cancel. Tests should check that requests are recorded with the right title, prompt and default, and that an empty answer behaves as Cancel.